Products whose coefficient count lands just above a transform length get rounded up to the next length. About a tenth of a run's transform work goes into that padding. Such products should cost less, and they must still match GMP exactly, balanced or not.

Right now plan_for picks the smallest power of two, or three times one, that holds la + lb - 1 coefficients. Lengths step by 4/3 and 3/2, so a count just past a length pays for a much larger transform. The plan is to make such a product modulo x^L - 1 at the length below, where the top e coefficients wrap onto the first e. The first e alone come from a small product of the operands' first e pieces, on a transform of about 2e, and one subtraction sets the two apart. This is used only when its cost, with a margin, beats the bigger transform. Recombination then reads stored entries instead of n, while the Garner inverses stay keyed to n.

The test should sit right at these boundaries. It should step through sizes crossing 2^13 to 2^15 coefficients, checking balanced random operands and unbalanced ones (plus the all-ones case, which gives the largest coefficient sums) against GMP. Unbalanced operands matter because wrapping is refused when an operand's piece count exceeds the length.